On Windows, the command-line tool's standard output and standard error come out with CR LF line endings, while other platforms emit plain LF. Scripts that read its JSON lines and text output should get the same bytes on every platform.

Today UseUtf8Console only switches the console code pages to UTF-8. The C runtime's stdout and stderr stay in text mode, so every '\n' the program writes becomes "\r\n" on the way out. Anything that reads the output through a pipe, such as a script or a test harness comparing bytes, then sees carriage returns that never appear on POSIX. The simplest fix is where the console is already set up: put both streams into binary mode with _setmode on their file descriptors. I prefer that to stripping CR in every reader, or to writing through the raw Win32 handles, because all existing printf and iostream output keeps working unchanged.

Binary mode also affects anything that relies on the translation. A test that seeds a log file with an explicit "\r\n" should open it in binary so the bytes it writes are exactly what it means. Console display should still be fine, since terminals accept bare LF. A test should run the program as a child with its output piped and check that no carriage return appears before the newline. The test harness's spawning helper probably needs a Windows counterpart for that.